Reading a registry string or multi-string value that holds no data can copy from a null buffer, which is undefined behaviour even when nothing is copied and which sanitizers report. Such empty values should simply read as an empty string or an empty list, with no undefined behaviour, since empty values are legitimate in the registry.

ReadText and ReadTextList size a u16string from data.size() / sizeof(WCHAR) and then call std::memcpy from data.data() without any check. When the value is empty, ReadValue probably leaves the vector empty, so data.data() may be null. Passing a null pointer to memcpy is undefined even with a count of zero, and a sanitizer build flags it. The same count of zero also arises when the value holds a single stray byte, because integer division rounds it down.

I considered returning early when data is empty. I prefer to skip only the copy, and to test the string's own length rather than data's, because a zero-length string is exactly the case where the copy does nothing, and it covers the one-byte case too. The rest of each function then works unchanged: substr on an empty text returns an empty string, and the loop in ReadTextList never runs, so it returns an empty list. A test should read an empty REG_SZ, an empty REG_EXPAND_SZ and an empty REG_MULTI_SZ, ideally under UBSan, and expect an empty string and an empty list with no report.